When a statement in the SQL editor contains half a character (an unpaired UTF-16 surrogate), in its text or in the string value of a bound parameter, it is sent anyway. The database receives "?" in place of that character and may store the wrong data without any warning. Such a statement should be refused before anything is sent. The error should say where the problem is: the line and column within the statement, or the parameter name and the position in its value. Properly paired surrogates must still work.

Right now runQuery checks only whether the connection finds the statement executable. It then goes ahead, so nothing looks at the characters themselves. Before that point, the text and the parameter values make it through intact as QStrings. The loss happens later, during conversion for the database, where the lone surrogate becomes "?". So the check has to run in runQuery, ahead of connection_->executable, and report through the same fail path other errors use. Then the user gets the usual "An error occurred while executing…" message and status, and nothing reaches the server. A helper named unpairedSurrogateIndex is being added in editor/UnpairedSurrogate.h to find the first bad index.

The reason-building lives in a static function on SQLEditorController that returns a null QString when all is well, so it can be tested and stays separate from the delegate. Positions should match what the user sees. I measure against request.source with its leading whitespace skipped, so a second statement starting on an indented line counts from its own first character. The line is the number of newlines before the index plus one, and the column is the distance from the last newline. For parameters I walk queryComponents and count only the InputParameter ones, in step with queryParameters. I check values whose type is QString only, and name the parameter by component->string() with a one-based position.

Tests against the backend should cover several cases. A high surrogate on the second line should report line 2, column 14. A leading low surrogate should be caught. A later statement on an indented line should count its own line and column from its first character. A parameter value should be named with its position. Each refusal must contain "was not sent", and none of the refused rows may reach the table. A whole pair of surrogates passed as a parameter must still insert normally.